Several test lines in the CSL item tests, and in neighbouring test files, run past the column limit the project's formatter enforces. They should be rewrapped so a formatting check passes and the files read consistently. The tests themselves must stay unchanged: same inputs, same expected messages.

In the RefusesWhatTheProcessorCannotTake case table, two entries pair a date-parts input with the message "issued has date-parts that are not lists of numbers". Each sits on a single line that is longer than the column limit, while the shorter entries around them fit. The cause is plain line length. Nothing is wrong with the behaviour being tested. The fix is to break each brace initializer after the raw-string input and put the expected message on the next line, aligned under the raw-string input. That is how the formatter wraps it, so a later format run leaves it alone. Shortening the message is not an option, because the message is what the processor is checked against.

The same kind of overlong lines turn up in the processor, render and command-runner tests, so I rewrap those as well. In the helper that builds a quoted data path, I swap the chain of `+` operators for `append` calls, which is easier to wrap. The resulting string stays the same. No new tests are needed, but I will run the existing ones to confirm that every case and expected string is untouched.